When many connected solver programs send solutions at about the same time, the server starts a check for every one of them at once. Each check holds its program's text and parse in memory and takes a thread, so a burst of programs can push memory and CPU use up without limit. We want only a small fixed number of checks to run at once. The others should wait their turn, oldest first, and each waiting program should keep only its newest solutions. Memory freed by finished checks should go back to the system, and every program should still get its solutions checked.

Today StartCheck parses the problem if needed, joins finished jobs, and launches a check thread straight away for any program that has no check running. The only limit is one check per program. A program that sends again while its check runs is stopped, and its newer text waits in m_checkWaiting. DeliverCheck then restarts that one program from m_checkWaiting once its check is gone. Nothing limits how many programs check at once, so m_checking can grow to the number of connected programs. Each of them keeps its own text and parse alive at the same moment.

My plan is a global cap, kCheckThreads in the header, set to 2. When m_checking is full, StartCheck stores the text in m_checkWaiting, replacing any older text from that program, so only the newest is kept. It then appends the number to a new deque, m_checkQueue, unless it is already there. Reusing m_checkWaiting means a program keeps at most one waiting text. That is true whether it waits for its own check to end or for a free thread. The deque only records arrival order. I prefer this to a separate queue of texts, because that would hold duplicates and could let older solutions run after newer ones. A program keeps its place in the order when it resends.

DeliverCheck has to tell apart the two reasons a program waits. If the program has no running check and is not in the queue, its waiting text follows its own stopped check, and I restart it as before. That restart now goes through StartCheck, which may queue it again. After that, StartQueuedChecks pops numbers while threads are free. It skips entries whose text is gone or whose program is already checking, and it skips programs that have left. It refuses programs that no longer have the problem, the same as the old path. CancelCheck and ProblemChanged must also clear the program's queue entries, or stale numbers would start checks later. Skipping an entry without text covers anything that slips through.

For memory, the big texts and parse trees are freed by then, but glibc tends to keep the pages. So once m_checking is empty I call malloc_trim(0), guarded by __GLIBC__, and nothing happens on other libcs. I only trim when nothing runs, because a trim while threads are allocating would just cost time.

In the header, CheckingCount should include queued programs so callers still see all pending work. A new RunningChecks reports the threads in use, and the comment about one check per program gets updated. The test should connect five programs, have each request the problem and send a different number of solutions. It then checks that RunningChecks equals kCheckThreads and CheckingCount is 5. While it runs posted work until the count reaches zero, RunningChecks must never exceed the cap. At the end each program must hold exactly the solutions it sent, which shows that none was lost or swapped while queued.